The Type 1 benchmark and the TrueType benchmark each carry their own identical copy of the FreeType baseline routine. That routine loads every glyph of a font unscaled and unhinted, walks each outline, and folds the end points into a checksum. Because the two copies are separate, a tweak to one can quietly drift from the other, and then the FreeType numbers in the two suites stop being comparable. I want one shared FreeType baseline that both benchmarks use, so every FreeType measurement does exactly the same work and the baseline is kept in one place.

Right now this benchmark file defines a local FreeTypeAll(FT_Library, const std::string&). It opens the bytes with FT_New_Memory_Face and returns 0 if that fails. It then fills an FT_Outline_Funcs with capture-less lambdas that add 1 + to->x into an int64_t for move, line, conic and cubic. Next it runs FT_Load_Glyph with FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING over every glyph index below num_glyphs and decomposes each outline that loads. Finally it frees the face and returns the sum. BM_FreeType_UrwBase35 calls it on each URW font's Clear + Cipher + Trailer concatenation, and BM_FreeType_NotoSansCJK calls it on NotoCFF(). The TrueType benchmark holds a word-for-word copy of the routine, and that duplication is the whole problem.

I'll move the routine into a shared header, bench/ZarvelFreeTypeBaseline.h, under the name bench::FreeTypeDecomposeAll. It keeps the same signature and behaviour, including the lambdas, load flags, error path and checksum. Both benchmark files then include that header and call it. I could have put the routine in a compiled helper library, but a header keeps the build untouched and matches how shared test helpers are handled elsewhere. In the test helpers, ObjectText and NumberAfter are being hoisted into the testing header as inline functions in the same way. So the shared function should probably be inline, or the header will hit ODR problems once two translation units include it. Keeping the work identical matters most, because any change to the flags or callbacks would shift the baseline numbers the decoder is measured against.

Once the local routine is gone, this file no longer needs FT_OUTLINE_H; the header brings in whatever outline declarations it uses. FT_FREETYPE_H stays, because the benchmark bodies still call FT_Init_FreeType and FT_Done_FreeType and hold an FT_Library. The FreeType library lifecycle stays inside each benchmark. A face that fails to load still returns 0 rather than being treated as an error, as it does today. I'll also need to make sure the benchmark build target can see the bench/ include path, which still needs a look.

There is no unit test to pin here. The check is that both benchmark binaries still build and run, and that DoNotOptimize still receives the checksum, so the optimizer can't discard the decomposition work. If useful, I can confirm the checksum for a given font matches what the old local routine returned.